The 16-bit mono 8 kHz PCM format word gets spelled out as four OR'd flags in benchmarks, tests and tools. The repetition is noisy and easy to get subtly wrong. Every caller should name this common format through one shared named value from the codec header.

This benchmark builds kFormat by OR-ing CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and CODEC_FMT_8KHZ. It then passes that into EncodeSpeech for both the Tuned and Described engines. The same four-flag expression is copied into many other tests, benchmarks and command-line tools. A single slip, such as 8BIT where 16BIT was meant, would silently pick a different format. The fix is a combined constant, CODEC_FMT_PCM16_MONO_8KHZ. I also want a partial CODEC_FMT_PCM16_MONO, so a test can pair it with CODEC_FMT_11KHZ instead of using the raw 0x22102.

I replace the expression everywhere rather than adding a local helper per file, because the value belongs beside the other format flags in the header. The 8-bit variant in the vt48 tests stays spelled out, since no shorthand covers it yet. The combined constant has to equal the old OR exactly, so nothing changes at runtime. The existing round-trip and benchmark runs should show identical results. A static_assert comparing the new constant to the OR would pin that down.